Some lines in the viewer program's test, where it checks that `--play` refuses an unanswered X display or Wayland socket, run past the column limit the rest of the tests follow. The same is true across the host-program tests and the option parser. These lines should be wrapped to that width without changing any behaviour, so that the formatter's check passes and later edits produce clean, readable changes.

In the ViewerProgram test RefusesAWindowWithoutOpenGLOrWithoutADisplay, a few statements run well past the width the other files keep to. These are the EXPECT_NE that searches for "no X server answers on the display ':987' (DISPLAY)", the Zintaro call that sets WAYLAND_DISPLAY=/nonexistent/wayland-9, and the EXPECT_NE for the Wayland compositor message. The cause is only that these lines were written longer than the formatter allows. The tests themselves are right. The same reformatting is happening in the tessel-export tests and in the argument parser, where single-line ifs and one-line function bodies are being split as well.

I wrap each argument list and put `std::string::npos` and the `<< run.output` stream on continuation lines, aligned the way the formatter aligns them. The command strings, the expected messages, the statuses and the order of the checks stay exactly as they are. No string gets split across a line break, so every search text stays the same. Nothing new needs a test. The existing test has to behave identically, and the formatter's check should report this file as clean.